The JPEG encode tests cover how the input is chosen and what re-encoding does to the data object in two separate tests. Both build their own photo-like bitmaps and images, and they check closely related behaviour of the same encode step. I want them folded into one test that still pins every case. Those cases are: an empty source bitmap falls back to the image's own bitmap, a sized source bitmap wins, re-encoding installs fresh data while a sharing copy keeps its bytes and fields, and an image with nothing to encode is left untouched with no progress calls.

Today InputChoice assigns a 12×8 picture to an image, points SourceBitmap at an empty bitmap, and checks that EncodeJpeg gives a width of 12. It then points SourceBitmap at a 20×10 bitmap and checks width 20, and finally checks that encoding an empty TJPEGImage keeps the same Data and fires no progress events. ReencodingReplacesTheDataAndCopiesKeepTheirs compresses a 64×48 source into `a` and lets `b` share that data. It then re-encodes `a` from a 30×20 source and checks that `b` keeps its bytes and its 64/48/non-grayscale fields while `a` reports width 30 and grayscale. The two tests share a theme and their setup overlaps.

I plan to merge them into one test, InputChoiceAndReencoding, built around the re-encoding scenario. The empty bitmap joins the existing `first` and `second` declarations. Image `a` first gets the 12×8 assigned picture, encodes with the empty source, and the width of 12 is checked. The flow then continues into the existing step that sets `first` and calls CompressImage. The "nothing to encode" check on a fresh TJPEGImage, with its recorded progress events, moves to the end unchanged. The comment at the top merges both explanations, including the note about other pixel formats being covered by the pinned outputs.

I am not keeping the separate 20×10 bitmap. The case where a sized source bitmap wins is already shown by `first`: after it is compressed, the data that `b` keeps reports width 64, not the assigned picture's 12. Later, the 30 width after `second` shows it again. Reusing `a` has one subtlety. It now holds assigned bitmap content and earlier encoded data before `first` is compressed, so `b` must still share whatever CompressImage installs, not the older data. The existing assertions on `b` should confirm that.

No production code changes. The merged test must still pin the 12 width for the empty-source fallback, and the 64/48 fields and kept bytes for the copy. It must also pin the 30 width and grayscale flag for the re-encoded image, and an unchanged Data pointer with no progress events for the image with nothing to encode.